Replacing a custom wave while a note is sounding can glitch. The oscillator's table storage is rewritten in place, note by note, while the audio thread may be reading it, so a voice can play a mix of old and new tables. The slow band-limiting also runs while the preset lock is held, and wave edits that arrive during a preset load are dropped. A new wave should become audible all at once, never half-written. The heavy work should happen without holding locks. Non-band-limited waves such as LFO shapes should not be copied into every note's table.

Today `CycleOsc` owns one flat vector of `kNumTables * kLength` doubles, and `setSamples` writes straight into it. On the band-limited path it calls `Harmonics::bandLimitAllNotes` directly into that storage. The other path copies the same resampled cycle into every note slot. The existing comment already admits that a playing note may read while the tables are replaced one by one. `process` reads through `table (tableNote (...))` with no protection, so a reader can see a table set that is partly old and partly new. The loader jobs do the band-limiting inside a `ScopedTryLock` on the preset lock, and they simply skip the update when a load holds that lock.

I want tables to be an immutable value. A static `build` resamples the cycle and either band-limits it into every note or keeps a single cycle with a note stride of zero, so all notes share one `kLength` buffer. A finished set is published as a `shared_ptr<const Tables>`. The audio thread then sees either the old set or the new one, never a mix. Locking on the audio thread is not an option. A fixed double buffer would still let a second swap overwrite a buffer that a reader is part way through. Because building needs no oscillator state, the loader can build with no lock held and take the preset lock only for the hand-over. It hands over only if the slot still holds the wave it built from, so a newer edit or a preset load wins.

Edge cases matter here. An empty sample array has to give a silent cycle, and the constructor has to build from an empty array too. `setTables` should reject a null set, or one too short for `noteStride * (kNumTables - 1) + kLength`, so that `forNote` can never index past the end. The general per-note loop has to stay for the case where the table sizes do not match the `Harmonics` constants.

Outside this file, `Oscillator` needs a way to render against one held set, so that `getSampleArray` reads a consistent wave. It also needs a way to install prebuilt tables, and the loader has to switch to build-then-hand-over. Tests should check the sizes and strides that `build` produces in both modes. A band-limited build should match the per-note `Harmonics::bandLimit` output. Every note should read the same cycle when the wave is not band-limited. An undersized set should be ignored, and `processWith` should follow the set it is given.